The settings dialog needs a way to import Firefox bookmarks, and today nothing carries that out from the program side. A user who exports bookmarks from Firefox as an HTML file should be able to bring them into the menu's bookmark root, either by passing a file path or by picking one in a file dialog. Afterwards the menu should be saved, the tree and the browser's bookmark bar refreshed, and the user told how many bookmarks came in, or why the file could not be loaded.

The window-links unit currently only connects the launcher and the menu window through adapters in LinkProgramWindows. The settings host that main builds for OnShowSettings now wants an ImportFirefoxBookmarks callback taking a path. I put the work here as a free function, next to the other glue between MainForm and FullBrowserForm. It touches both windows, the menu config and the platform dialogs, and none of those belong inside the settings dialog.

The function bails out if MainForm or its MenuConfig is missing. With an empty path it opens a file dialog titled "Firefox bladwijzers importeren", filtered to *.html;*.htm with an "all files" fallback. A cancelled dialog returns silently. The import itself goes through ImportBookmarksHTML into config.BookmarkRoot(), and I use the count it returns in the Information message "Firefox import voltooid". After a successful import I save the menu config, rebuild the tree and, only if FullBrowserForm exists, refresh its bookmark bar. The whole block sits in a try that catches std::exception and shows "Kan bestand niet laden: " plus what(), so a broken file never reaches the settings dialog's own catch. One catch: if SaveMenuConfig or BuildTree throws, that message also reads as a load failure, which I can accept for now.

The header needs the declaration with a short comment, and main wires the host lambda to it. Tests should cover three cases. First, a cancelled dialog leaves the config untouched. Second, a valid export reports the right count and the bookmark bar is refreshed only when the browser exists. Third, an unreadable file gives the error message with nothing saved.